The RLE round-trip fuzz harness compares images by reading every pixel through the public per-pixel getter on the DIB object. That ties the check to the getter's behaviour, so a fault or quirk in the getter can hide a real codec mismatch or cause a false failure. It is also slow on large images. The harness should compare the raw palette indices stored in the uncompressed 4- and 8-bit buffers directly. That way the round-trip check exercises only the compression and decompression paths.

Today the `Indices` helper takes a `TKvDIB&` and loops over `GetHeight()` and `GetWidth()`, calling `GetPixels(x, y)` and truncating the result to a byte. The harness runs it twice: once on the decoded plain image, and again after converting back to the compressed source format and then to plain once more. If the two index vectors differ, it aborts. The weak point is that `GetPixels` sits between the harness and the data. It may apply its own orientation, palette lookup or bounds logic. Any difference there contaminates a test that is meant to target only the RLE encoder and decoder.

I want the helper to read the pixel storage itself. I'll pass it the `TKvDIBInfos` reached through `dib.InternalDIB->Infos`. It will iterate rows with `DIBRowCount(Infos.Header)` and fetch each row with `DIBScanLine(Infos, y)`, which should already handle stride and bottom-up versus top-down order. Using those helpers keeps the row geometry matching what the codec itself uses, so I don't re-derive padding in the harness. For 8-bit data the index is simply `row[x]`. For 4-bit data, even x takes the high nibble and odd x takes the low nibble, which is the standard BMP packing. The row counter is `std::int64_t` to match what `DIBRowCount` probably returns. The width comes from `biWidth`, which the harness presumably only reaches with positive widths once decoding has succeeded.

Only 4- and 8-bit plain formats reach this code, since the RLE sources are RLE4 and RLE8, so there is no other bit depth to handle. The comment should state that restriction. One line that builds the `RGBQUAD` palette entry is also over-long and needs rewrapping; that is purely cosmetic. The test still has to pin down that the indices decoded from the fuzz input survive a re-encode and decode without change.